The TFTP client, meaning both the TFTP window and netrove-cli tftp, never asks a server for block size, window size or retransmission time-out. Large transfers therefore crawl along in 512-byte blocks. Users want to choose these options on the TFTP page, and the CLI should default to those choices. Nothing should be asked for unless it is chosen, because some servers refuse any request that carries options.

The TFTP customize page in this header holds the server switch, folder, port, log view and the client's give-up time-out. Each value is written to settings the moment its control changes. The client side has no way to pick RFC options, so every request goes out bare. I am adding three spin boxes to CCustomizeTFTP, for block size, window size and retransmission time-out, with accessors for each. They follow the pattern of the existing clientTimeoutField. Each field ranges from 0 to its protocol maximum, and 0 displays "Not asked", so the default leaves requests unchanged. Writing three nearly identical blocks of code would be repetitive, so a private addOptionField(QGridLayout*, row, label, highest, valueName) builds each field. That needs std::string_view and a forward declaration of QGridLayout in the header. The new members start as nullptr because the constructor assigns them.

Outside this header, the settings side needs value names and a reader that treats out-of-range stored values as not chosen. That matters because the spin box allows 0 up to the maximum, while a real block size has a lower bound, so a stored value below that bound must read back as 0. loadSettings has to block signals while it sets the values. The CLI gains matching flags whose defaults come from the page. Tests should pin down that 0 and out-of-range values yield no option, and that the CLI flags override the stored values.